The list-text helper for date and time has two overloads. One takes a whole QDateTime, and the other takes a separate date and time of day. The QDateTime one carries time-zone meaning that a shown wall-clock value doesn't need, and only tests seem to call it. I'd like a single entry point that takes the date and time as shown, so list texts never depend on zone conversion.

Right now DateTimeListText(const QDateTime&) returns an empty string when the value is invalid. Otherwise it just forwards AValue.date() and AValue.time() to the QDate/QTime overload, which returns empty if either part is invalid. The QDateTime overload adds nothing except a dependency on QDateTime, and a QDateTime is built in some time zone. A wall-clock text like "26.03.2023 02:30" doesn't exist in CET on that day, so converting through QDateTime risks shifting it. That is the summer-time gap the sorting test already checks. Keeping only the date-and-time form means callers pass what they show and nothing else.

I'll delete the overload and its definition. The header then needs only QDate and QTime. The callers I know of are in the sort-comparator test. They should pass late.date() and late.time() instead. The empty case becomes DateTimeListText(QDate(), QTime()), and the known value becomes QDate(2024,1,17) with QTime(8,3), expecting "17.01.2024 08:03". I still need to check the rest of the project for other callers of the QDateTime form.